The simulated bus used in tests cannot answer location queries. The bus interface probably now asks for a board location word by index. Without this, the simulator either fails to build or cannot stand in for a real bus when the new AI timing-controller code and its tests read location words. Tests need to preset words 0 to 2 and read them back, with every word answering 0 until a test sets it.

tSimBus already keeps per-code locations that tests preset. It also has failure injection and handle bookkeeping. It has no notion of location words indexed 0 to 2, and nothing overrides a `location(index)` call on iBus. The new timing-controller source defines its own three-word location constant, so the bus interface probably gains a virtual `location(uint32_t index)`. I still need to check iBus to confirm the exact signature. The simulator then has to implement it. I'll keep a fixed array of three words, value-initialised so every word reads 0 by default. A test setter fills individual words.

A map or vector would also work, but three words is the whole range, and a plain array matches the file's existing style. Out-of-range indices need care. The getter returns 0 and the setter ignores the write, so neither can run past the array. A test should pin down that words read 0 until set, that a set word reads back through the iBus override, and that index 3 or higher reads 0 and is not stored.